Closing the logger configuration dialog while the link thread is stopping feels sluggish. After the thread has ended, the window can stay open for up to a second before it goes away. The fallback of closing anyway after roughly ten seconds should stay, but tests need a way to shorten it.

Two related problems also need fixing. The dialog takes the pending-view state from the command line, so it ignores the SMS thread's answer to the pending setup question. And a directory-file error found while parsing arguments does not stop startup.

When the user closes the dialog while the link is running, closeEvent shows the closing dialog, tells the host it is closing, requests Stop, resets closingTicks_ and starts a single-shot closingTimer_ with a period of ClosingMs (1000 ms). Each onClosingTick increments the counter. It queues close() once linkThreadEnded() is true or the counter reaches ClosingTickLimit (10). So the thread's end is only noticed on one-second boundaries, and the timeout is a tick count, not a duration.

I'll decouple the two concerns. The check runs at a short ClosingCheckMs (10 ms) period, so the window closes almost as soon as the thread ends. A QElapsedTimer started in closeEvent bounds the total wait, and hasExpired is compared against closingLimitMs_, which defaults to a ClosingLimitMs of 10000 ms. Keeping the tick counter and raising the limit to 1000 ticks would also work, but that ties the deadline to the tick period and drifts with any timer delay. An elapsed-time check states the limit directly. A setter for closingLimitMs_ lets tests shrink the ten seconds. The timer is still single-shot, so the tick handler must keep re-arming it when neither condition holds. The re-arm lies in the unchanged part of onClosingTick and still needs a look.

For pendingView, attachSession currently copies commandLine.pendingView. The SMS thread decides the pending question later, so the session probably owns the authoritative flag. I'll read session.pendingView() on attach and again at the top of loadOfflineSetup, because the flag can change between those two points. In start, I'll return commandLine.directoryFileError as the error message before the Session is built, just as unknownSwitch already is. I should confirm that parseArguments fills that field.

Tests should cover several cases. If the thread ends promptly, the window closes well before the limit. If the thread never reports ending and the limit is shortened, the window still closes after that limit and not before. Offline setup should reflect a pending flag that changes after attach. A bad directory file should make start return that message without starting a session.